When a folder holds a symbolic link that leads onto a network share that has stopped answering, reading that folder hangs. Today each link is followed inline to find out whether it leads to a folder, and following it can block for as long as the share stays silent. That freezes the file list and the directory tree. A broken file system that hands out entries without end can also exhaust memory. A stuck link should instead fail the read once, naming the share, and be left out until it answers, so the rest of the folder stays usable.

Right now `KindOf` handles a `DT_LNK` entry by calling `fstatat` on it with symlinks followed. If the target is a directory, the link counts as a subdirectory, and otherwise it is dropped. That `fstatat` runs on the caller's thread in the middle of the `readdir` loop in `ReadNames`. A link into a dead NFS or SMB mount makes it block, and the whole snapshot read blocks with it. The window's own answer deadline can't help, because the read never returns. The loop also keeps pushing names with no upper limit, so a file system that never signals the end of the listing grows memory until the machine runs out.

So I will stop following links during the scan. `KindOf` will return a new `kLink` kind, and `ReadNames` will only collect those names. After the loop, a separate step resolves them. For each link it reads the target with `readlinkat`, which touches only the link and never the file system it points into. It turns a relative target into an absolute one against the directory path and normalizes it. Any target already recorded as unanswered by the unanswered-folders registry is skipped and marks the read incomplete. The remaining targets are `stat`ed on an errand, which is the project's worker mechanism. The wait is bounded by half of `kAnswerDeadline`, so the link phase still fits inside the window's overall deadline.

I considered running the whole snapshot read on a worker instead, and the new `SnapshotReader` hook that `FileListing` and `ReadDirectoryTree` now take points that way for callers. Inside the reader, though, only the link-following is known to reach other file systems, while the directory itself has already been opened. Isolating just the stats keeps the common case free of any thread hop when a folder has no links.

When the errand misses the deadline, I need to say which share failed. An atomic counter records how many links have already been checked. Clamped to the last index, it points at the stuck link. `UnansweredFolders::blame` maps that target to the share holding it. If blame returns the target itself, the link leads into the root file system, so I name the link's own path in the directory instead. `gaveUp` receives the errand so the registry can keep track of it, and its error becomes the read's error. On later reads the target counts as unanswered, so it is left out rather than waited on again. That matches the header's promise: the failure names it once, and the link is left out after that until it answers. Because a snapshot missing such links is incomplete, it must not be cached even when the directory timestamps would otherwise allow it. Otherwise the link would stay hidden after the share comes back. Hence `complete` gates `Cache().remember`.

For the runaway listing, I count each entry as `sizeof(std::string)` plus the name length, and stop with `WaitError::kListingTooLong` once the total passes `kMaxListingBytes`. Hidden entries count too, since the check runs before classification, which is fine for a safety bound. The read then fails rather than returning a truncated list. A failed `readlinkat` falls back to the plain path inside the directory, so that link gets stat'ed through itself.

`FileListing::reread` now returns early on an unanswered error so the list keeps what it showed. Tests should cover these cases: a link to a directory appears among the subdirectories, a link to a file does not, and relative targets resolve. A stat that blocks fails the read within the deadline, naming the link or its share. A second read omits the stuck link and leaves the snapshot uncached. An endless listing stops with `kListingTooLong`.